Several tools in the tree each carry their own hand-written wrapper that owns a POSIX file descriptor and closes it on destruction. The package reader in qupdate does the same thing with a raw int inside ReadOnlyFile. Its text conversion helpers still come from the old platform location, not the shared base library. These near-identical copies drift apart and are easy to get subtly wrong. I want every file-owning class in the package reader to use the one shared descriptor owner and the shared text helpers, with no change in how packages are read or how version text is produced.

Today ReadOnlyFile in the package reader opens the path with O_RDONLY | O_CLOEXEC and keeps the result in a plain int fd_. It has its own destructor that closes fd_ when it is non-negative. isOpen compares against zero, and Size and ReadAt pass the raw int to fstat and pread. The class already deletes copy construction and assignment. PackageVersionText calls Utf8ToUtf16 and LocalToUtf16 through the kdrx::platform namespace, pulled in from platform/text.h. Neighbouring code in qwrite, appforge, usbq4170 and rxsim is moving onto base::FileDescriptor. This reader is one more private copy of the same close-on-destroy logic.

I'll make fd_ a base::FileDescriptor built straight from the open() result and drop the hand-written destructor. The member's destructor handles the close, including the failed-open case where the value is negative. isOpen becomes fd_.valid(), and the syscalls take fd_.get(). I'll keep the explicit deleted copy operations on ReadOnlyFile. The member type makes them redundant, but they still state intent plainly. I could keep the int and just share a helper for closing, but that still leaves ownership spread across each class, which is the duplication this cleanup is meant to remove. For text, I'll include base/text.h and call base::Utf8ToUtf16 and base::LocalToUtf16. This assumes they keep the same signatures, including LocalToUtf16 returning an optional. That still needs a check against the base header, along with whether any build target still needs the platform dependency.

Nothing observable should change. The EINTR retry and the short-read handling in ReadAt stay as they are. So does the ASCII-or-U+FFFD fallback for trailer version bytes. A test should confirm that opening a missing file reports not open without crashing on destruction. It should also check that Size and ReadAt return the same results on a sample package. Last, it should check that the info-block and trailer version strings come out unchanged, including trailer bytes that are not valid in the local encoding.